Scripted window tests can only answer file dialogs and message boxes. After CREATE MDF, the program opens its own dialog that offers the file's tables. A test cannot press a button on it to close it or to export the tables. So the export path goes untested end to end.

Today DialogScript's Answer holds a title fragment, a path for file dialogs and a StandardButton for message boxes. Choose and Press queue those. Any other modal dialog, such as the program's tables dialog, is left to its own devices. Most of them probably close themselves, but a test cannot drive this one. I want one more field in Answer: the object name of a push button. I also want a Click(titleHas, objectName) to queue it. Pointing at the button by its object name is steadier than matching its caption. Look then handles any modal that is not a file dialog only when the front answer names a push button. Otherwise it returns and leaves the dialog alone, so the dialogs that answer themselves still behave as before. The click is queued, not called directly. If no button with that name exists, I record a mismatch and reject the dialog so the test does not hang.

Choose and Press must fill the new field with an empty value. RecoverThroughWindow gains an exportFolder argument, which defaults to empty. With no folder it clicks "btncancel". With a folder it clicks "btnexport", then chooses that folder and confirms the message that follows. The evidence check can no longer rely on the last seen title, so it looks through everything seen. The window test should assert that CSV files appear in the folder.